The shared-memory wrapper reports whether this object created the segment or opened an existing one. The flag has to be kept in step across the POSIX and Windows backends, and it is probably no longer needed. Drop it from the public interface and simplify both implementations.

Right now each backend sets `created_`. On POSIX, `createOrOpen` sets it when `shm_open` with `O_EXCL` succeeds and clears it again if `ftruncate` fails. On Windows it comes from `GetLastError() != ERROR_ALREADY_EXISTS` after `CreateFileMappingW`. Both the move assignment and `close()` reset it, and `createdHere()` exposes it. It is per-object state that must be handled the same way on every path of two platforms. The value only describes the moment of creation, so it is a weak signal for deciding who initialises the memory.

I'll remove the accessor and the member outright rather than keep them deprecated. Before that, I still need to check that no caller anywhere in the project uses `createdHere()`, and rewrite any that does. `view_`, `size_`, `posixName_`, `nameHolder_` and `mapping_` keep their current move and `close()` handling. Tests should check that create-or-open, move assignment and `close()` behave as before, and that both backends build.